Exporting pictures stored in the iPod classic's planar 4:2:0 format currently goes through the decoded RGB picture before being saved as JPEG. That is an extra conversion: the block is already YCbCr, which is what a JPEG stores, and the round trip through RGB and back adds loss. The export should hand the colour planes to the encoder directly. The resulting file must still look like what the app's own decoder shows, including for blocks that are short, empty, or that carry chroma values JPEG cannot hold.

Today the only JPEG path is EncodeJpeg on a QImage. For a planar block, that means DecodePlanarBlock first turns studio-range YCbCr into RGB and then libjpeg turns it back into YCbCr. The full-disk test in this file builds its first JPEG the same way. I want an encoder that takes the block itself. It maps each plane's samples into JPEG's full range using coefficients drawn from the decoder's own sums, then feeds raw 2×2/1×1 sampled data to libjpeg. That way the file decodes to what our decoder produces, not to some other BT.601 variant.

The mapping only holds while the decoder does no clamping of its own. Chroma outside 16..239 has no place in JPEG's range, and a block shorter than its three planes gets read partly as zeros. In both cases I fall back to EncodeJpeg(DecodePlanarBlock(block)), so the output still matches the decoded picture. I could instead clamp the mapped chroma, but then the file would drift away from what the decoder shows, and the point of the work is fidelity to that picture.

The tests should pin the promise down rather than the mechanism. I'll encode directly, decode the same block, and require equal sizes. Then I'll require that the squared error against the decoded picture is no worse than an RGB re-encode of it, with a tolerance of 10% plus one. The cases are a whole 518400-byte block, a block cut to 400000 bytes (short of its colour planes), an empty block, and one with a chroma byte set to 250 at offset 345600 + 1000, inside the U plane. The last three exercise the fallback. The 10% margin allows for the direct path's different rounding without letting a wrong coefficient through.

The full-disk test should call the new encoder, so its first JPEG matches what the export now writes. Separately, a check against libgpod's own decoding across the three storage formats would confirm that the exported files resemble what another reader sees. The export code path that picks the encoder for format 1067 also needs a look so it actually uses the new function.